The libav coder plug-in only accepts "RGBA" pictures. When the program has planar 4:2:0 pictures that no processing step touched, each frame is expanded to 4 bytes a pixel and then converted back to 4:2:0 before encoding. That costs time and can lose colour fidelity. The plug-in interface now has an optional way for a plug-in to accept planar pictures directly. The libav plug-in should accept them when it can encode them faithfully, including signalling the right colour matrix. It should decline otherwise, so the program falls back to "RGBA" as before.

Today `AvVideoCoder::open` always configures the context for `AV_PIX_FMT_YUV420P`, limited range, with `colorspace` fixed at `AVCOL_SPC_SMPTE170M`. It builds an `sws_getContext` scaler from `AV_PIX_FMT_BGR0` to YUV420P. `Encode` treats the frame as bottom-up 4-byte rows, starting at the last row with a negative stride, and runs `sws_scale` into `m_picture`. So every picture goes through the scaler, even when the program already holds exactly the 4:2:0 data the encoder wants. The interface description says a planar source is I420: packed, top-down rows, luma first, then the blue-difference plane, then the red-difference plane. That is exactly `AV_PIX_FMT_YUV420P` with alignment 1.

The real decision is which sources to accept. I want a single predicate, `takesPlanar`, that both the exported entry and `create` use.

The layout must be `kCoderLayoutI420` and `fullRange` must be 0, because the context is opened limited range. A full-range source would need either conversion or different signalling, so I decline it.

For the matrix, BT.601 (`AVCOL_SPC_BT470BG`, `AVCOL_SPC_SMPTE170M`) is always fine. That is what the RGBA path produces anyway, so downstream decoders presumably assume it. BT.709, FCC, SMPTE 240M and the BT.2020 variants are only safe where the bitstream can name its matrix. I'm treating H.264 (`kFourCCH264`) as the only such format here. For every other format, accepting those sources would quietly produce colours a player interprets as 601. Declining instead lets the program hand us RGBA, which the scaler converts to 601 as before. Unknown matrix codes are declined too.

I considered keeping the scaler and feeding it YUV420P input, but that just copies the data with extra machinery. A straight plane copy is simpler. `av_image_fill_arrays` with alignment 1 describes the packed input buffer. `av_image_copy` then writes into `m_picture` while respecting its own linesizes, which may carry padding. In planar mode no row flip is needed, because these rows are top-down. I'm moving both paths into a small `takePicture` helper so that `Encode` keeps one flow. The BGR0 path keeps its current behaviour exactly. When planar, `open` sets `colorspace` from `planar->colourMatrix` and returns before creating the scaler, so `m_scaler` stays null in that mode. I need to check that the destructor tolerates a null scaler, and that `m_planar` and `takePicture` are declared in the header.

`create` gains an optional `planar` pointer; null keeps the RGBA behaviour. `create` also rechecks `takesPlanar`, so a direct caller can't bypass the rule. Even dimensions are already enforced by the existing `sizeOk` check, which matters because the chroma planes are half size. The exports file needs the new entry: it looks up the format, rejects a null source, checks `takesPlanar`, and forwards to `create` with the loaded settings. Its header comment should list the new export among the only symbols the library exports.

Tests should pin down `takesPlanar`'s rules:
- I420 with 601 codes 5 and 6 is accepted for any format.
- 709 and 2020 codes are accepted only for H.264.
- Full range, an unknown matrix, or a different layout is declined.

Beyond that, an encode through the planar path should produce output for a known picture. The RGBA path should still encode as before. The program-side tests, which check that planar pictures reach only a plug-in that asks for them and that a declining plug-in falls back to RGBA, cover the interface contract rather than this coder's colour choices.